Error and status codes are written as bare numbers throughout the engine and command code, for example the link error range and its mapping into the engine catalogue. These magic numbers are hard to audit and can silently drift from the link library and the shared error catalogue. They should come from the published headers instead, with behaviour unchanged.

Today `linkFailureError` keeps its own local constants. The link range runs from 16000 to 16020, 16014 is the fallback for anything outside that range, and the result is shifted down by 14300 into the engine's catalogue. Nothing ties those numbers to the link library. If wirelet renumbers its errors, this mapping goes wrong quietly. The fix is to include `<wirelet/wirelet.h>` and use its first and last error codes, `WIRELET_ERR_ALREADY_OPEN` and `WIRELET_ERR_OVERRUN`, as the bounds. The fallback becomes `WIRELET_ERR_RECEIVE`, and the shift becomes `IN_LINK_ERROR_OFFSET`. I could just rename the local constants, but that would still copy values another header owns.

The same cleanup goes across the rest of the code: the engine and command error codes come from `<korvoeng/errors.h>`, and the `LOAD_Get_McuInfo` item numbers get names. I still need to check that the library's values equal the old literals. A test should pin this down: the endpoints, one code just outside each bound, and the receive-failure fallback should each map to the same engine code as before.